Several dialog classes still carry leftover names such as TDriverPanelWin, TVarkoCrashWin and TVarkoCPUwarningWin, with members called Label1 or Button1. These names don't say what the windows or widgets are for. They should get descriptive names so the UI code and its tests read clearly.

The driver panel header declares TDriverPanelWin, a QDialog built from a TDriverPanelOffer that exposes BufferSizeCombo, SampleRateCombo and Choice(). Its implementation sets the object name "DriverPanelWin", and InstallDriverPanelPresenter constructs it by that name. "Win" says nothing about it being a modal dialog. The sibling notice windows are being renamed in the same sweep to TCrashWindow, TAudioStoppedNotice and TNoTabletNotice, with members like Headline, Advice and DismissButton. So I'm renaming this class to TDriverPanelDialog to match.

This is a pure rename with no behaviour change. The class, constructor, the comment above InstallDriverPanelPresenter and the setObjectName string all become "DriverPanelDialog". I'll keep that string consistent in case anything looks the dialog up by name, though that still needs a check. The DriverPanel test has to construct TDriverPanelDialog. The main-window test's ExecModal hook records each dialog's className(), so any expectation naming the old class probably needs updating too. The existing assertions on title, combo contents and the returned choice should keep passing unchanged.